The benchmarks and the instruction-count tool each make their own DOM document for the serialise measure and the refer calls. Some create it through `CLSID_DOMDocument` and some through the "Microsoft.XMLDOM" ProgID, and none check whether creation failed. If the platform makes no document, the serialise measure dereferences a null request instead of reporting the problem. I want one shared way to make the document, and a clear skip or error when it cannot be made. The refer index table and the pugixml iq/query scaffolding should also exist once, not as copies in several files.

Today BuildRequest takes an IXMLDOMDocument* that each caller builds itself. BM_Serialise_Module and CountSerialise call CoCreateInstance with CLSID_DOMDocument, which is why they include platform/msxml.h. ReferCalls resolves "Microsoft.XMLDOM" through CLSIDFromProgID. Neither path checks the result, so a failed CoCreateInstance leaves BuildRequest calling createElement on a null pointer. I will add one NewDocument helper that resolves the ProgID and returns an empty pointer on failure. BuildRequest will make its own document and return nullptr if there is none. I prefer this to keeping the parameter and checking at every call site, because the callers never use the document for anything else. ReferCalls can initialise document_ from NewDocument, and its existing operator bool then covers failure.

Callers have to handle the empty result. The benchmark skips with "no document". CountSerialise returns false with a message on stderr, and main folds that into counted so the tool ends in failure and skips the reply counts, though the parse and refer counts still run. Both files can drop the msxml include, though that needs a compile to confirm. kIndexes is duplicated as OLECHAR in SendRefer10 and as char16_t in the benchmark file. I will make it one header constant, kReferIndexes, and size indexes_ from it. The pugixml iq/query setup in BuildAndPrintRefer10 and BuildPugixmlRequest is also duplicated, so a small AppendReferQuery helper takes it, and callers take the iq as query.parent(). Checks should confirm the serialised XML is unchanged and that the missing-document paths skip or fail cleanly.